On high-DPI screens the launcher window's caption and taskbar icons are blurry, because they are not the size Windows draws icons at for the window's DPI. The window's icons should come from the program's waveform icon at the small and big sizes for that DPI, and follow DPI changes.

Right now the icon is probably set once in registerWindowClass on the window class, and the old test only checked that GCLP_HICON and GCLP_HICONSM were non-null. A class icon has one size no matter which DPI the window lands on, so at 144 or 192 DPI Windows stretches it. applyDpi already rebuilds the fonts whenever the DPI changes. I'll make it rebuild the icons too, loading the resource at the SM_CXICON and SM_CXSMICON sizes for that DPI. GetSystemMetricsForDpi gives those sizes, and where it is missing I fall back to scaling the system metric.

The window owns these icons, so I add m_bigIcon and m_smallIcon beside the font handles and update the applyDpi comment. The destructor has to destroy them. When the DPI changes, the old icons should be destroyed only after the new ones are set with WM_SETICON. The test asks WM_GETICON for ICON_SMALL and ICON_BIG at 96, 144 and 192 DPI and expects widths of 16·dpi/96 and 32·dpi/96.